The export frame benchmark no longer measures what an export does with video. Today it paints a fake video frame that is already premultiplied and a flat colour, and hands it to every paint to be scaled there, while the export's decoders deliver straight RGBA frames and are about to scale each frame into its slot once, on arrival. The benchmark also reports only its main thread's time, which misses work done on Qt's pool threads. I want the numbers to reflect the real video path, while still allowing a comparison with scaling inside the paint. They should also show wall time and the whole process's CPU time, with everything held to one core.

The benchmark builds a busy generated part, prepares a WindowsFrameRenderer and paints frames after the first one. For the video case, frames() makes a 1280 x 720 Format_RGBA8888_Premultiplied image filled with one colour. slotsAt() then hands that image to every slot that shows a clip, so the paint scales it every frame. That no longer matches the export. The decoder delivers straight RGBA, and fitIntoSlot() now scales a decoded frame into its slot as it arrives, producing a FittedPicture that the paint only blits. Scaling in the paint also misses costs the real path pays: the alpha check and the byte-order view that fitIntoSlot uses for opaque RGBA input.

I am replacing the bool with a three-way mode. Video::None draws the cached photo, as now. ScaledOnArrival calls fitIntoSlot with ScenePainter::videoFitting for the slot and puts the result into SlotPicture's fitted member. ScaledInPaint keeps the old behaviour, so that before and after can be compared. The old variant runs only at 102 and 111, because it is there to compare against, not to cover every case. The test image becomes a gradient in Format_RGBA8888, built once. It is opaque like a decoder's output, but not uniform.

fitIntoSlot takes a reuse image so that each frame does not allocate a new layer. The benchmark keeps a std::vector<QImage> sized to the slot count. After fitting, I store the placed image back in the vector. That leaves a second reference only until the frame's slots are destroyed after the paint, so the layer is detached again when it is handed over next time, and fitIntoSlot can reuse it. If I instead moved the image in and never stored it back, the picture in the SlotPicture would be lost when the frame's slots are destroyed. Whether the reuse actually helps is worth checking later. For now it matches how a decoder thread would probably hold on to its layers.

Timing is the other gap. Qt's raster engine and image scaling can run on pool threads, so per-thread CPU time undercounts the work, and time spread across cores hides cost that an export on a loaded machine would pay. I call vantrel::bench::holdToOneCore() at the very start of main, before QGuiApplication exists, so the pool threads Qt starts later inherit the affinity. The benchmarks use UseRealTime so the reported time is wall clock. A "cpu_ms" counter records the process CPU time divided by iterations, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). If the CPU figure is well above wall time, something escaped the one-core hold. The fps rate counter stays. BM_PreparePart keeps three fixed iterations and is not switched to real time.

There are edge cases. Slots with no clip at time t still get an empty entry. The reuse vector is resized on every call, which costs nothing because the slot count is fixed per scene. The iteration divisor is clamped to at least 1. The first paint, outside the timed loop, goes through the same mode so that caches and reuse layers are warm.

The correctness belongs in the unit test, not here. The frame blitted from a fitted picture must match, byte for byte, the frame painted directly from the decoded picture, across formats, fit, crop and fractional slot edges. A fitting made for another frame size must be ignored and give the direct result. videoFitting must agree with the painter's own fitting for the slot. The benchmark relies on all of that and only measures.